When a database on a server is open, the main window has no way to manage the server's logins or their roles. The commands also do not follow what the logged-in user may do. A read-only office login can still start an import of test items, and nothing tells it why that would fail. The Database menu should offer user administration only to the database owner or SYSDBA on a server. Import should be disabled for logins that cannot write, and a disabled command should carry a tooltip that explains why. Reading commands and reports stay available to everyone.

The main window's Datei and Datenbank menus are built once in createMenus. When a database is opened, enableDatabaseMenus switches on the backup and restore items, and Init2 runs after a connect. No part of that looks at the login's role. PrueflingeImportieren1 is enabled whenever the menu is, whoever is connected. There is also no entry point for managing the server's users, although the useradmin functions and dbroles roles already exist and frmDM can report an Access for the current connection.

I want one place that recomputes the rights-dependent commands. That place is updateAccessCommands. It checks whether the database is open and remote, reads frmDM->access() only when it is open, and falls back to a default Access otherwise. BenutzerVerwalten1 is enabled only for a server connection where access.admin holds. Import is disabled only when a database is open and access.canWrite() is false. A closed database therefore does not grey out import for a reason that does not apply. Each disabled state gets a tooltip. The admin command uses two different texts, one for a local file and one for a server login that is not the owner. Import uses dbroles::readOnlyText(access.user) so the wording matches the other read-only hints. The menus need setToolTipsVisible, or the tooltips never appear.

I could have put this logic into enableDatabaseMenus, but that only turns things on. I would rather call updateAccessCommands from Init2, which runs on every connect, and again on the menus' aboutToShow. Then a reconnect under another login, or a role that changes in between, is picked up before the user sees the menu. BenutzerVerwalten1Click calls updateAccessCommands again and returns if the command is disabled, so a stale enabled state cannot open TfrmBenutzer for someone who may not use it. The item starts disabled, because a local file has no users.

The header needs the new action and the two slots, and the main window needs the frmbenutzer include. The measurement button btnMessungNeu also has to be disabled with the same readOnlyText tooltip for a read-only login. That probably happens elsewhere in the main window and still needs a look.

The test connects as the server owner, then creates a Pruefer login and a NurLesen login through useradmin, connecting as each in turn via serverlogin::keep and Verbinden1Click. It checks the following. The admin command is off for a local file and on for the owner. The Pruefer can import but cannot administer. The office login can do neither and gets the readOnlyText tooltip on import and on btnMessungNeu. Bearbeiten1 and AktuellenBerichterzeugen1 remain enabled for the office login. Finally it reconnects as the owner, drops both logins, and confirms that import is enabled again, so the state really follows the current login rather than sticking from the last one. The login names include the process id so parallel runs against one server do not collide.